In the keyboard help dialog, activating the page's own "Print this page" link with the keyboard (Tab to it, then Enter) does nothing. Calling the hot-spot handler directly with the link name works. Readers who navigate by keyboard should get the same print request as a direct call.

Today TFormHelpKeyboard connects QTextBrowser::anchorClicked straight to HTMLViewerHotSpotClick. The view resolves the link against the page's source before emitting it. So a hot spot written as a bare name arrives as an absolute file URL, and the handler probably no longer recognises it as the print hot spot. The shared browser has the same problem with relative page links versus absolute file: links. It gets a LinkAsWritten helper that walks the document's fragments and finds the href whose resolution equals the taken URL. I reuse that helper here instead of guessing by stripping paths in the handler. It keeps relative and absolute links distinct, and if nothing matches it returns the URL unchanged.

The connection becomes a lambda that passes LinkAsWritten(*HTMLViewer, Url) to HTMLViewerHotSpotClick, and the file includes HTMLBrowser.h for the helper. The test sends Tab and Return to Form.HTMLViewer, closes any modal dialog that pops up, and checks that PrintRequests goes from 3 to 4.